The benchmark reports throughput, losses, receiver CPU and the worst event-loop gap, but nothing about how long a reading waits between reaching the socket and being stored in its cell. That matters now that the socket no longer reads a steady stream at every datagram: it gathers for a moment before reading. A delay like that can grow silently under load. I want the paced and flood runs to be able to measure the arrival-to-cell delay, as a worst case and a 99th percentile, with probes lost counted. The report set should check the worst case stays under 16 ms.

Today `Subject::run` starts the load generator and runs the event loop until every datagram is counted or the stream goes quiet. It reports sent and counted datagrams, drops, CPU, busy percentage and the longest gap seen by a 10 ms timer on the monitor's loop. None of that says how long a datagram sits in the receive queue before its cell is updated. The socket now waits `GatherMs` after emptying itself, and is read again at once only past `GatherAtMost` per wake-up, when stopped by the time bound, or when a wake-up read nothing. So latency is the quantity that can regress, and the benchmark should pin it.

I can't measure the delay from a timer on the monitor's event loop, because that loop is the thing being delayed. Instead a separate thread, pinned to the sender's core, sends one small probe datagram every millisecond to the monitor's port over loopback. It notes the send time just before `sendto`; on loopback that is as close to "arrival in the queue" as I can get. On the receiving side I connect a handler to `DataArrival` after the window's own connection, so it fires after the reading has been stored. There it computes now minus the recorded send time. The probe's text uses priority 14 and the generator's readings use 13, so checking bytes 1 and 2 is a cheap way to skip non-probes. The sequence number after the last `=` indexes the send-time table.

The send times are a plain vector written by the probe thread and read by the main thread. I publish the count with a release store of `sent_` before sending, and read it with acquire before indexing. A failed `sendto` does not advance `seq`, so that slot is simply rewritten. The table is sized from the run's seconds with generous headroom, and a load without seconds falls back to 60. The thread stops at the table's end rather than overflowing.

Several other things have to move with this. Probes pass through the same reception path, so `PacketsReceived` includes them. The counted figure has to subtract the probes received, or the `counted >= p.sent` finish test would end early or misreport. The probe thread's CPU time falls within the process CPU measurement, so I collect its thread CPU time and subtract it from `cpuEnd`. I stop the probe as soon as the generator reports done, so the quiet-period detection is not kept awake by probes. After the loop I disconnect the handler before stopping the thread and reading the results. Phase gains fields for probes sent and received, worst delay and p99. The result line prints them only when probes were sent, so other modes' output is unchanged.

For statistics I keep each delay in microseconds. The worst is a max over them, and the quantile uses `nth_element` on a copy, with the index clamped to the last element. Empty sets yield zero. That means a run with no probes must fail the check rather than pass with a zero delay, so the row requires probes above zero as well as a worst below 16.

In the report set, the paced 300,000/s run and the 5 s flood both get the probe option. Each gains two rows: the delay row, checked against 16 ms, and probes sent and lost, shown for information. A test should pin that probes arrive, that counted still equals sent with probes excluded, and that the worst delay stays below the limit under both loads.